The terminal has no way to drive the serial port's DTR and RTS output lines or to send a break, which many devices need for resetting or entering a bootloader. Users want menu commands that raise or drop each line and send a break. On POSIX, tests on a pseudo-terminal must be able to confirm that each request reached the port.

The POSIX serial layer today purges, applies state and reads the four modem input lines, but it has no call for the output lines or for a break. The platform header is getting declarations for setting one line (kLineDtr or kLineRts) and for starting or ending a break without waiting. Win32 covers these with EscapeCommFunction and SetCommBreak/ClearCommBreak. On POSIX I map them to ioctl: TIOCMBIS or TIOCMBIC with a TIOCM_DTR or TIOCM_RTS bit, and TIOCSBRK or TIOCCBRK for the break. Each returns 1 on success and 0 on failure, because the header says a pseudo-terminal may refuse.

The tests run on a pseudo-terminal that has no such lines, so the ioctl result proves nothing. I record each request before the ioctl in a small atomic log of 16 entries. Each entry is kControlDtr, kControlRts or kControlBreak, plus 1 for "on". posixTakeSerialControls returns the entries oldest first and resets the count. Requests past 16 are counted but not stored, and the copy is capped by both 16 and max. The test should pin the exact sequence: DTR off, RTS off, break on, break off. It should also check that a byte queued during the break is sent once the break ends.